The inHg-to-hPa conversion factor 33.86 appears in several places. The flight-variable update writes it as a bare literal for both the altimeter setting and the air pressure. The autopilot code keeps its own private copy of the same constant. These copies can drift apart, and the bare literals don't say what they mean. One shared, named definition should cover every conversion.

In UpdateFlightVars, the altimeter setting and the air pressure are each read from their datarefs and multiplied by an unnamed 33.86f to turn inches of mercury into hectopascals. The autopilot source defines the same value as kHectopascalsPerInchHg in its anonymous namespace. So one number lives in two places, named in one and bare in the other. If someone later refines the factor in one spot, the pressure shown and the pressure the autopilot works with would quietly disagree. I could copy the constant into this file's own anonymous namespace, but that leaves two copies again. Instead I'll move kHectopascalsPerInchHg into a shared units header, simlink/units.h. This file and the autopilot file both include it, and I'll delete the local definition from the autopilot file. The value stays 33.86f, so the numbers don't change.

The turn-ball factor of -35 and the turn-rate factor of 20 are instrument scalings, not unit conversions, so I'll leave them as they are. I should probably search the rest of the project for other stray 33.86 literals. Since the shared constant now has internal linkage at namespace scope, I should confirm no remaining file still declares its own kHectopascalsPerInchHg alongside the include, which would clash. A test should check that a known inHg reading, such as 29.92, converts to the same hPa value as before.